When an order quantity cannot be fully covered by stock, the shop tab has no real backorder handling. The leftover quantity is simply added back onto the last line. The backorder-procurement window and the window for turning warehouse-order lines into express orders are empty placeholders. The shop tab should own this decision and its logic, so the rest can be procured or converted properly and both windows work.

Today the shop tab header wires up the draft, quick search, stock and delivery services, but nothing for procurement. On the entry side, a leftover quantity calls `Setze_Rueck_Beschaff`. If that fails, it is added onto the last line's `Menge`. Meanwhile `TRueckstand_BeschaffungForm` and `TLagerauftrag` are bare `SecondaryForm` shells: one only resets its caption on show, the other only has a title. I want the shop tab to own three objects: the backorder-procurement logic, the warehouse-order conversion, and the backorder decision that uses the first one. I want to publish the decision as `services.procurement`, so quantity entry can ask it with procurement parameters and get back an outcome. I will expose all three through accessors, so the main window can hand the two dialog models to the secondary-form factory through its deps.

I'm storing them as `unique_ptr`s forward-declared in the header, created in the constructor after the draft exists. Destruction order needs care. `m_decision` holds a reference to `m_rueckstand`, so it is declared after it and destroyed before it. `m_lagerauftrag` and `m_decision` both depend on `*m_draft` and `session`, which must outlive them. The constructor comment needs updating to mention procurement. `warehouseToExpress` leaves the page interface because the form takes that job over. A test should pin down three things: `services.procurement` is non-null after construction, the accessors refer to the same objects the forms receive, and a rejected rest no longer silently inflates the last line's quantity.